The demo host's picture mode (`--screenshot`) can only render the main window. Anyone who wants an image of the filter dialog or its help page has to run the demo on a display, open the dialog and capture it by hand. It should be possible to name a dialog and have the demo render it over the main window, headless, the same way it renders the main window today.

The command line must reject a dialog name given without `--screenshot`, and must reject an unknown name. If the named dialog cannot be built yet, the demo should fail with an error rather than produce a misleading picture.

Today the `screenshot` test runs the demo twice with `--screenshot` into a temporary home. The first run creates the demo database and the second reuses it. Each run checks that the output reports 25 records of DncFiles, that `kvodemo/demo.sqlite` exists, and that the picture is at least 800 by 500 with a spread of colours. That covers only the main window. I want the demo to accept `--show` with a dialog name, so I turn the test into a data-driven one. It gets a "main" row with no `--show` and the old 800 by 500 floor, plus "filter" and "filter-help" rows. A dialog is smaller than the main window, so those rows use a 400 by 300 floor. The records line and the database check still hold for every row, because the main window is built either way.

On the demo side, the host needs to reach its search filter to open the filter dialog, so `DemoMainWindow` gets an accessor that returns the base table's filter, or nullptr when there is none. The remaining argument handling probably lives in the demo's main and still needs writing. `--show` without `--screenshot` is a usage error, and so is a name that matches no window, and both should exit with 2 like other bad arguments. A name that is known but whose dialog cannot be built yet, such as "picklist-select", is a runtime failure and should exit with 1. The three rows I add to `exitCodes_data` pin down exactly these codes.

The filter help text shows date examples. Its test used to check only for the ISO date and the year, and I tighten it. It should compare against `Convert::displayLongDate` and confirm through `basValidate::IsDateText` that the long date and long time examples are accepted in the C, de_DE and en_US locales. A screenshot of that help page should never show an example the filter would reject.